When a download finishes and the archives start unpacking, the details line under the progress bar stops showing the right figures. The engine has already cleared its counters by then, so the text is either stale (still carrying speed and time left) or built from zeros. I want the line to show the finished totals instead: all bytes and all files done, with no speed or time estimate. Runs reported through the updater should end the same way.

In `ShowStatus`, the `DOWNLOAD_STATE_SUCCEEDED` case only sets the status line and records `m_downloadSeconds`; it leaves the details text alone. Because the engine resets its progress at the end, the progress passed in at that point is useless for figures. The controller already keeps `m_lastDownloading`, which is probably the snapshot from the last downloading tick, so I build the final line from that. I copy it, set `doneBytes` to `totalBytes` and `currentIndex` to `fileCount`, and format it with the done flag. If `totalBytes` is zero there is nothing to report, so I clear the details rather than print "0 / 0". The existing `m_lastState` guard keeps this from running more than once. I put it in its own helper so the switch case stays short.

The updater path in `OnUpdaterTimer` is different: the report it receives still carries real figures. So on success there I set the bar to 10000 and format the report itself with the done flag, without forcing it to complete. I also restructure the if/else so the downloading case breaks out early. The unpacking test should first tick a downloading state with figures, then clear the progress and tick success, and expect "10.4 MB / 10.4 MB" and "文件 6 / 6". The updater test's expected call order gains the pos and details calls before "timer off".